When one thread is connecting to the database, another thread that resolves connection settings at the same moment, for example to build the environment of a helper program, can see PGUSER, PGHOST and the other PG* variables as missing. It then falls back to defaults. Settings resolved during a concurrent connection attempt should always reflect the real environment.

While connecting, a connection temporarily hides the PG* variables from libpq and restores them afterwards. resolve_connection_settings reads PGHOST, PGUSER and the rest straight from the environment. If another thread is inside that hidden window, the read returns nothing and the value falls back, for example the host becomes "localhost". check_sslmode reads PGSSLMODE the same way and has the same exposure. Making resolution copy the environment once is not enough, because the race is the read itself. So I take the existing environment lock (lock_environment) for the whole body of both functions. The connect path probably holds that same lock for its hidden window, which I still need to confirm. I also need to check that nothing already holding the lock calls these functions, because a second acquisition could deadlock.

The test pins the outcome down rather than the mechanism. It sets PGUSER and PGHOST and runs many connection attempts to port 1 with sslmode disabled on a second thread, so each attempt is refused quickly and the hidden window opens and closes over and over. Meanwhile the main thread keeps resolving settings with empty arguments and counts every result where the user or host is wrong. The count must stay at zero. The test needs the thread and atomic headers.